When a sweep file with a very long file name is imported, each point's name and its antenna name take the whole name as it is. Such names can exceed the new limit on names of loads and antennas. A design holding them might then not save or load again. Imported names should stay within that limit.

Today oneAntenna copies the full prefix into every row's antenna. importedRowName builds "prefix 14.2 MHz" from the whole prefix. Neither checks length. Now that a name, an antenna or a cable holds at most kMaxNameCharacters characters, a long file name produces rows that break the limit. I'd rather cut at import than refuse the import, because the file name is only a label. I cut by characters with firstCharacters, not by bytes, so a multi-byte UTF-8 character is never split, and the count agrees with characterCount. For the row name I build the frequency text first, then cut the prefix to kMaxNameCharacters minus one for the space minus the frequency's size. That subtraction uses the frequency's size in bytes, which works because that text is ASCII.

The antenna is cut to kMaxNameCharacters alone. The header comment on importedRowName needs to say that the prefix is cut. A test should pin down several cases: a prefix long enough that the whole row name comes out at exactly kMaxNameCharacters characters, the frequency still intact, an empty prefix giving no leading space, and a multi-byte prefix cut on a character boundary.